Layer links don't work in real viewers. A link such as "layer:OFF(Notes)" writes a script that compares each layer's name, exactly as the file stores it, against an upper-cased, blank-stripped form of the target. So a layer called "Notes" or "Drawing Notes" is never switched. The script should find the layer regardless of the case and blanks in either name, and the layer should still appear under the name the user gave it.

Separately, nothing checks that a link's clickable area lands on the shape as drawn under spaces, table cells, translation, scaling, rotation or skew. That should be covered too.

The script written for a "layer:" target loops over the document's optional content groups. Today, for each parsed target it emits a line of the form `if (ocgArray[i].name == 'A')`, with the target name upper-cased and its blanks dropped. The existing NamedViewsAndLayerScript test shows this: "ON(a, b) OFF (c) … TOGGLE(x'y)" becomes comparisons against 'A', 'B', 'C' and 'X\'Y'. The other side of the comparison is the raw OCG name. That name is written as given (/Type /OCG /Name (Notes)), so any layer whose name isn't already upper-case and blank-free can never match.

I see two ways to make the sides agree. One is to normalise the layer names when they are written. That would change what the user sees in the viewer's layer panel, and the name should stay as given. The other is to normalise at run time, on the viewer side, in the same way the target was normalised. I'll do the second. Once per loop iteration, the script sets `var name = ocgArray[i].name.toUpperCase().replace(/ /g, '');`, and every emitted `if` then compares `name` instead of `ocgArray[i].name`. This keeps the script short, and the `\r`-separated layout and the escaping of quotes in target names stay unchanged. The existing expected string has to be updated to the new body.

The edge cases follow from the normalisation. "TOGGLE(drawingnotes)" should flip "Drawing Notes". "OFF(screen)" should reach "SCREEN" even when it follows an ON for a layer that doesn't exist. A near-miss like "OFF(Note)" must leave "Notes" alone, because this is an equality test after normalisation, not a prefix test. Only the space character is stripped, on both sides, so tabs or other blanks in a name are still not treated alike. That seems acceptable for now.

Checking the script's text alone would not have caught this bug, so the new test runs it. It writes a one-layer document, confirms the OCG name is stored exactly as given, and pulls the script stream out of the object containing "var ocgArray". It then wraps that stream in a function called with a `this` whose getOCGs returns a single layer object, and runs the result with mutool run. The printed state of that layer must match the expected value: false where the target should have switched it off or toggled it from on, true where it should be untouched.

The link rectangles form a second, independent gap in coverage. The link should cover the box around the shape's four corners after the writer's own transforms, expressed in page space with y upward. I want a table of cases that pins this down:
- a space at (100, 100);
- a table cell;
- plain axis translation;
- axis scaling by 2 and 3;
- a quarter turn counter-clockwise about (200, 200), which turns a 50 by 20 box into 20 wide by 50 high;
- a 45-degree skew;
- a text box inside a doubled space;
- a rectangle drawn after a rotated space has ended, which must fall back to the untransformed box.

The expected /Rect strings are worked out from the 842-high page. I still need to check the rectangle code for the rotation and skew rows: taking only two corners rather than all four would get those wrong.

Each table row writes its own temporary file, named after its index, and uses SCOPED_TRACE, so a failure names the case. Both tests use helpers the suite already has: WriteDoc, ObjectWith, TempPdf, and pdftest::RunTool and WriteFile.